When a report window is saved from the main form, the main form has to know how a report file was stored in order to write it back alike. The report window should save itself in the format its file was read in, so that reports round-trip faithfully.

Today SaveActive in TMainForm looks at the report's std::optional FileFormat. It uses that format if set and otherwise falls back to NewDocumentFormat, then hands the result to SaveRichEditText on ActiveRichEdit(). That puts knowledge of the report's storage in the main form. It also assumes ActiveRichEdit() is the report's own edit, which I should check rather than trust. The editor child already saves itself through its own SaveFile. The report should follow the same pattern.

I am giving TFormPorocilo a plain Format member that defaults to NewDocumentFormat, which replaces the optional. LoadReport sets it, and a SaveFile method writes RichEditPorocilo with it. The "no file read" case is then covered by the default. SaveActive becomes a three-way choice: editor, then report, then the generic rich edit with NewDocumentFormat. Anything else reading FileFormat probably needs updating. Tests should pin two things. A loaded report must save back in its read format. A report that never loaded a file must save as NewDocumentFormat.